The about window keeps its own copy of the home page address in a fixed 256-byte buffer, apart from the address the rest of the program probably already defines. Two copies can drift apart. The about window should show and open the project's one home page address, and the 255-character limit should still hold.

Today TForm2 defines kHomePageAddress as a const char[256] and exports it through an extern in its header. CreateLink uses it for the Label4 caption, Label4Click passes it to ShellOpen, and the tests compare against it. The fixed size is there only to record the old 255-character limit. It does not enforce that limit in any useful way: a longer literal would simply fail to compile, with no stated reason.

I will drop the local array and its extern, and use kHomePage in both places. kHomePage is probably the address kept in core/version.h, so I need to check that this file reaches it through its includes. To keep the limit, I add a static_assert that sizeof kHomePage is at most 256, which allows 255 characters plus the terminator. This only works if kHomePage is an array and not a pointer, so that also needs a look.

The tests must include core/version.h and check that the label caption and both opened URLs equal kHomePage. That pins the about window to the shared address.